At startup the main window waits for the remote configuration fetch to finish. If the host takes the connection and never answers, the interface never appears. The window should open straight away and use the last configuration saved by an earlier run, or the built-in default, until a fresh one arrives.

Today runStartup co_awaits loadRemoteConfig after the app-open event recording is spawned. So the update and localization steps, and probably the interface too, sit behind the network. A failing fetch is already handled and the interface still opens. A fetch that never completes is not handled: nothing times it out at this level. Adding a timeout here would still make every start wait for it. Instead I run the load in the background with spawn, as recordAppOpenedReportingErrors already is, and give it a description for error reporting. The startup sequence then moves straight on.

Once the load no longer blocks, readers need a sensible value straight away. So RemoteConfigService is also given the preferences store to keep the last fetched configuration across runs. That part lives in the service. Here I only pass &preferences, which must outlive remoteConfig. It is declared earlier in Parts, so that holds. Tests should pin two things. First, a load that hangs for an hour still lets startup reach "interface", with the fetch log line as the last Main message. Second, the existing fallback test now has to wait for the background load's "using defaults" line before it counts.